A print-preview window opened without an owner while a modal dialog is running is blocked by that dialog. For example, a chart or report shown from inside a modal form cannot be clicked, scrolled, printed or saved until the dialog closes. The window should stay usable on top of the dialog. When the dialog closes, the window should survive and stay usable.

Today PEStartPrintJob creates the PrintWindow, sets its caption and placement, and shows it as a top-level window with no parent. Qt's modality blocks input to every window outside the active modal widget's hierarchy, so an ownerless preview opened from a modal dialog is dead until that dialog ends. Giving the window an owner only when the job has none (found->parent is null) and a modal widget is active fixes this. I reparent it under QApplication::activeModalWidget(), keeping Qt::Window so it stays a separate window. I save and restore its geometry and re-show it if it was visible, because setParent hides it. If the window already has a parent or is itself the modal widget, I leave it alone.

The harder case is the dialog going away. If the window stays a child of a dead dialog, it would be deleted with the dialog or blocked again. So I watch the owner through an event filter and keep it in a QPointer, home_, which clears itself if the owner is destroyed. On Hide I move the window to the dialog's parent's top-level window, or make it parentless if there is none. That lets it climb a chain of nested dialogs, one step per close, until it stands on its own. moveUnder must remove the filter from the old owner before installing it on the new one. Other events pass on to ui::Form::eventFilter.

A test should open a modal dialog, start an ownerless job, and check that the window accepts input. It should then close the dialog and check that the window still exists, keeps its geometry, and is reparented or parentless. Nested dialogs should be covered too.